When a settings file has a section header cut off before its "]", the keys under it are read as part of the section above. So a damaged "[DATA01" block can quietly replace settings of the game before it, its data folder among them. A line with NUL bytes in it is also read as an ordinary setting. Keys below a cut header should belong to no section, and lines holding NUL bytes should count as unreadable, reported with their line numbers. Writing a key into the section above must still keep every byte of the file.

Today the profile text parser treats a line like "[DATA01" with no closing bracket as unreadable. It reports it with its line number and still lets NamesSection see "data01", so a writer will not reuse that name. It does not close the section above, though. The existing test spells this out: Find("DATA", "Name") succeeds with "Fall", taken from below the cut header, and the comment calls that what any reader of the format does. In this program that is harmful. A game's section holds its data folder, so stray keys under a damaged header can override the real settings of the game above. Separately, a line such as "Eco\0\0my=1" probably parses as a key today, even though no one wrote it as a setting.

I want a cut header to end the section above. The keys below it should then belong to nowhere until the next real header. With that, Find("DATA", "Name") fails, KeyNames("DATA") is just "Pattern", and DATA02 still reads normally once its own header appears on line 8. Dropping the cut header's lines entirely would also break things: they must still show up as bytes, and the error reporting elsewhere wants to say that game 01's settings below the header belong to no game. So the parser should stop attributing those keys without discarding them. A line containing NUL bytes becomes one more unreadable line. The damage report elsewhere words that as "holds NUL bytes".

Editing has to stay byte-preserving. Set("DATA", "Printer", ...) has to put the new key inside DATA's real extent, not after the orphaned "Name=Fall". In the test file it should land after "; a comment" and before the blank line that precedes "[DATA01". Everything after it must stay untouched. Where the section above ends therefore has to come from the cut header's position, not from the next complete header. I also want the list of headers to report complete headers only, with their line numbers. Here that is two, and the second one, DATA02, is on line 8.

The test needs a std::string literal, via std::string_literals, so the embedded NULs survive. With that line the unreadable count goes from three to four. The NUL line is line 10 and keeps its exact bytes, and the trailing "Na" moves to line 11. The edited bytes pin both the insertion point and the preservation of everything after it.